The test trade server answers bank and transfer requests for any fund account on any connection, even one that never logged in to trade. A real broker does not do this. It serves a trade account only after a trade login on that connection whose account and password match, and it refuses requests that name another account. The test server is being made to behave like a real broker. The exchange test, which drives the trade channel through the bank requests, has to follow the same order a real client uses and still pass.

In TradeChannelAgreesOnAKeyAndAnswersBankRequests the step list does the 146/253 key agreement and then goes straight to bank information (146/40). After that come transfer 146/41 and balance 146/43 on fund account "1001", and can-transfer 146/45 with "1001" and "pw". The test server is going to require a trade login on the connection. It will refuse fund accounts that do not belong to the logged-in trade account, and it will check the account and password that 146/45 carries. Once it does, every one of those later steps would get an error answer instead of the fields the test expects.

My plan is to add a step right after the key agreement that sends MakeRequest_TradeLogin with "880001" / "112233". Its check is that field 1 of the answer echoes "880001". The same step also stores that account and asset password in GetDataCenter(). The request builders probably fill the login's account and password into trade requests from the data center. If I only sent the login packet, the following bank requests would still carry stale or empty credentials. The shared AskTradeLogin helper does the same storing after a successful login, but it needs a TestClient. This test sends through its own `tr` request object, so I do the two steps inline.

Transfer and balance move to "8800011000", which the other asset tests treat as a fund account that the trade account can transfer through. Can-transfer uses the login pair itself, because the server matches that pair against the connection's login. The bank-information and asset-page steps keep their arguments. What the test should pin down is that a logged-in channel still gets the amounts and non-empty fields it did before. The refusals themselves are covered by the new tests in the other files.